A user rule whose pattern combines (*ACCEPT) with a possessive repeat can make the regex library loop during a search when the verb sits inside a repeated group held by that repeat. Such patterns should be caught before they run and rejected, like the other stalling patterns, so that rewriting does not hang.

StallsTheLibrary already screens a pattern by plain substring checks. It flags a (*SKIP) together with a negative look-ahead or look-behind, and it flags a possessive repeat followed by a comment group and then by anything but a parenthesis, a repeat or the end. A pattern with (*ACCEPT) and a possessive repeat still passes, yet a search can loop on it when the repeat holds the verb inside a repeated group. I want to reject it the same way. Telling apart the case where the verb really lies inside the repeat would mean parsing groups and quoting. I prefer the coarse test: (*ACCEPT) anywhere, plus any of "?+", "*+", "++" or "}+". This can catch a few harmless patterns, for example ones where those characters stand inside \Q...\E or a class. The header comment already admits such false positives.

To keep the two verb checks short, I will fold the repeated find-against-npos into a small local helper. The header comment gets the new case added. A test should pin down that a rule pairing (*ACCEPT) with each possessive form is rejected and not applied. It should also check that (*ACCEPT) alone, or a possessive repeat alone, is not flagged by this check.